Effect lists read from a screensaver script do not come out as the script library itself reads them. A value such as "1,2" collapses into 12, a text value like "S:1,2" loses its commas, and exponents or fractional ids read differently. One bad group, such as an id outside the 16-bit range, also spoils the whole list. The editor should read each effect group the way the script library does. It should keep every group it can hold and still report the problem.

Today parseEffectList resizes the caller's list to one entry and fills it in place. It appends a blank entry after each group and removes the trailing one at the end. To get the value it copies every character after the first comma except commas and ")". So "(7,1,2)" becomes 12, and an "S" text value loses its inner commas. The number goes through forms::numericValue and the id through forms::int16OfText. If either throws, for example on an id of 40000, the exception escapes mid-loop. The caller is left with a half-built list whose trailing entry stays blank or half filled, and every later group is lost.

I want the id taken before the first comma and the value taken as everything after it, commas included. A value starting with 'S' stays text. Any other value is read as its leading plain decimal number, or 0 if there is none; the helper is shared through script_numbers.h with the script reader. I build the list in a fresh local and append only entries that converted cleanly. I catch the RuntimeError per group and remember the first one. I always hand the finished list to the caller and only then rethrow. I don't just swallow the error, because the user should still hear that a group was dropped.

The tests should pin the cases that now read differently. "(7,1,2)" should give d1, and "(7,S:1,2)" should keep its text. "1E-05" should read as 1, and "6.9" as id 6. An input like "(5,1)(40000,1)(6,S:x)(1,2)" should raise an Overflow yet leave the other three groups in order.